The simulated front panel keeps every decoded command and every CAN frame it is told to send, and it keeps them forever. On the bench, where these devices run as long as the program does and nobody reads the logs, memory grows without limit. The panel should be able to keep only the latest entries. Tests should still be able to keep everything.

Today front_panel appends to m_log in two places. One is in finish_command, for each decoded command. The other is in param, when a bitmap's last byte arrives. Frames from the 'A' command also go onto m_can_frames with push_back. None of these has a bound. I'm giving the unit's config a log_limit, where 0 means keep all so existing tests behave as before. Each append will go through the shared bounded-append helper that field_board and module_line are also switching to, so all three devices trim in the same way.

The new test only requires that a limited log hold between half the limit and the limit, and that it always keep the newest entry. That leaves the helper free to drop older entries in batches instead of erasing one front entry per append. The bench sets the limit when it builds the panel, because a bench run lasts indefinitely. The test should check that with limit 0, 1000 commands are all kept. With limit 16 it should check that the size stays within those bounds and that the last command's parameter is still present.